When a caller sends a request that is too long, the copy answers "error request too long" but handles it differently from its other refusals, so the caller may never get the answer. The longest allowed request and the first refused one should both be tested.

Today `serve` handles an overlong request by writing the error and calling `disconnectFromServer`. It never flushes the reply and never goes through `drop`. The too-many-callers path writes, flushes and drops, so the two refusals behave differently. The answer to an overlong request may not go out before the disconnect, and the client probably is not released the way other refused clients are. I will move the write, flush and drop steps into one `refuse` helper and use it in both places. That beats adding a flush to the old disconnect path, because the two cannot drift apart again. I am also making `serve` check that `idleTimer(client)` actually found a timer before starting it, because it may not find one.

The old test sent 5000 bytes with no line break, which proves very little about where the limit sits. The new cases pin the boundary. A line of 4095 characters plus its line break gets a normal "ok" answer. A line of 4096 characters plus its line break gets "error request too long". Both must still leave the copy serving the next caller.